When "Save As" for a gate table is pointed at something that is not a regular file, such as a device like /dev/null or a folder, the save should be refused and the user should see a warning saying the target is not a plain file. The current file and document state should be left untouched.

Today SaveGates takes whatever path the dialog returns and passes it straight to vantor::SaveGateTable. If that write fails, it warns "Could not write file". A folder probably fails with some vague error. A device such as /dev/null can accept the write, so the save "succeeds": the table's file probably gets repointed at the device, and the user's data silently goes nowhere. I want a check before the write. If the path exists and QFileInfo says it is not a regular file, I warn through Prompts() with the same caption and the same name/path layout as the existing write-failure box, adding "it is not a plain file", and return false. A path that does not exist yet is still allowed, because that is the normal way to save as a new file.

The test should pick /dev/null and then a directory as "save as" names. Each call must return false, the last warning must contain "not a plain file", and GateFile() must still be the earlier file. After that, closing and reloading the table should show that the earlier save is intact.